Some dialogs, such as the article list form and the purchase form, are taller or wider than a small screen. The controls past the screen's edge cannot be reached. These windows should open no larger than the screen, with their content scrolling so that every field and button stays usable.

Right now a dialog like ListNew or Acquisto puts its QVBoxLayout straight on the QDialog. The window's minimum size is whatever the content needs, and on a small screen the lower controls, like the button zone or the stock grid, fall off the screen. A per-dialog fix would repeat the same wrapping in every form. So I'm adding one shared helper in the header next to GrigliaElenco and CampoConEtichetta. The form builds its layout on a plain content widget and hands the helper the window and that widget. The helper puts the widget in a frameless, resizable QScrollArea and gives the window a zero-margin layout holding only that area.

The opening size needs care. I take the larger of the content's sizeHint and minimumSizeHint and add room for both scroll bars. If the window has a screen, I bound that to the screen's available geometry. Because the scroll area no longer forwards the content's minimum, the window may shrink below it. A test should check three things: a window with oversized content opens at the available size, a small one opens at its content's size, and the controls are parented inside the area.